When a key store cannot be used for signing, the user is often told the wrong thing. A missing file, a file that is not a key store, a wrong store password, an unknown alias, a wrong key password and a store with only certificates all come out as a bare failure or a guessed message. Today a wrong store password is only assumed when the tool's text happens to mention "password". Certificates also show up as keys that could be chosen. Each cause should get its own clear message saying what to do, with the tool's full report kept in the details.

Today each key store operation runs KeyTool.jar once and judges the run by whether the word "Exception" appears in the output, through KeyToolReportsFailure. ValidateStorePassword and ValidateKeyPassword collapse that into a yes or no. ListKeys raises a plain EAppError whose details are the tool's output. The caller that opens a store for signing then guesses. It takes the plain reason from the details and calls it a wrong store password if the text contains "password", and anything else is "unreadable". That guess depends on the wording of a Java exception. A cut-off store or a folder can read as unreadable or as a password problem depending on what the JDK happens to say. A certificate entry is listed like a key, because ParseKeyList takes the text before the first comma of every line.

The tool itself knows which case it hit, so I have it say so on a line of the form "KeyTool failure: KIND", and I read that instead of guessing. In the header I add an enum of the problems the user can act on: no store file, not a key store, wrong store password, no such alias, no private key, wrong key password, and a catch-all `failed`. I also add a small result that pairs the problem with the whole report. CheckStorePassword and CheckKeyPassword return that result. They still raise EAppError when the runtime could not run the tool at all, so that case never reads as a wrong password. The Validate functions stay as the yes-or-no form of the same checks, so their existing callers keep working.

For ListKeys I keep the throwing contract. Returning a status would force every caller to change. Instead I add EKeyStoreError, a subclass of EAppError that carries the problem. Code that catches EAppError keeps working. The signing caller can catch EKeyStoreError first and rethrow it unchanged, and it can drop the "password" substring check entirely. ListKeys now returns only private key aliases, the ones that can sign, using a new parser that keeps entry lines ending in "PrivateKeyEntry,". GetKeyList keeps ParseKeyList as it is. A store that opens but holds no private key raises EKeyStoreError with noPrivateKey.

The message text should come from one place. I add KeyStoreProblemText, taking the problem, the store, and optionally the alias asked for and the store's private keys. The signing caller can then use it for its own "not found" and "no keys" cases instead of building those messages separately.

There are some edge cases. A certificate named as the key counts as noSuchAlias, because only private keys sign, and the tool's "not-a-private-key" word maps to it. An empty file, random data, a truncated store and a folder all count as notAKeyStore. noSuchAlias with no keys to list falls back to the no-keys text, so the message never offers an empty list. An unknown KIND word, or a failure with no KIND line at all, becomes `failed` with a generic read-failure message and the report in the details. Only lines that start exactly with the prefix count, and I split lines on \r?\n so Windows output parses too.

Tests should run against real stores. They should cover a missing path, a directory, an empty file, random bytes, a store cut to half its length, a wrong store password, an alias that does not exist, a wrong key password, a certificate-only PKCS12 store and a JKS copy with an imported certificate. Each case should come back as its own problem, certificates should not appear in ListKeys, and the old Validate results should stay as before. Pure tests of KeyToolProblem and ParseSigningKeys on sample output should pin down the prefix handling and the fallback to `failed`.